When a copy to or from the player stops because another program changed the player's contents mid-run, the tool currently reports an ordinary partial copy, or a plain failure if nothing was copied yet. Users and scripts need it to say "stopped: N of M" and exit with a distinct "changed" status whether or not any files were done.

Right now CopyStatus returns kExitOk on KD5200_ERR_NONE. If any files were done, or the code is KD5200_ERR_CANCELLED, it prints "stopped: done of total files verb" and returns kExitPartial. Otherwise it falls through to messages for unplugged or replugged players and beyond. A KD5200_ERR_NO_ENTRY means an entry vanished underneath us, probably because another program touched the player. So with zero files done it lands in the generic tail, and with some done it looks like a normal partial run. Neither tells the caller that the player itself changed.

I'll add NO_ENTRY to the "stopped" condition so the count is always printed, and pick kExitChanged over kExitPartial whenever the code is NO_ENTRY, even when done is 0 or greater. I'm putting this in the shared CopyStatus and not at each call site so every verb behaves the same. kExitChanged probably needs defining next to the other exit codes, or checking that it already exists, and documenting. Tests should pin NO_ENTRY with done 0 and with done greater than 0, both giving kExitChanged and the stopped message. CANCELLED and other codes should stay as before.